The WholeRoad test fixture sets up a Windows 10 x64 platform state field by field and tears down the main form by hand, freeing each external storage entry itself. Other tests probably need the same setup and cleanup, so this copied boilerplate should move into shared test helpers that every fixture can call.

Right now SetUp builds a PLATFORM_STATE by hand (OsVersionCode OS_WIN10, ProcessorCode PROCESSOR_CODE_X64, Major 10) and passes it to SetPlatformStateForTest. TearDown, when form_ is set, deletes each entry of External_Storage_List, clears the list and calls Free. Other fixtures probably repeat these steps. Each copy can drift, for example by forgetting to clear the list before Free. I want one helper that applies the Win10 platform state and one that frees a main form safely, and I will call both here. I prefer named helpers over a shared base fixture because the fixtures differ in other ways and only need these two steps.

The helpers have to go in a shared test support file, and they must keep the exact values and the exact order of the cleanup so this fixture behaves the same. The null check on form_ stays in the fixture. Its order with SetProxyOpenHooks, world_.Uninstall and ResetPlatformStateForTest also stays as it is. The other fixtures that copy this code need a look so they can switch to the helpers too. A check that the Win10 helper gives the same OsVersionCode, ProcessorCode and Major would catch drift. Running the existing WholeRoad tests should show that nothing else changed.